The text-column transformations (find-and-replace, extract text, split) each spell out the same Python attribute names as raw string literals, for example "column_input", "string_columns", "set_column" and "rename_column_group". A typo in any one of them compiles fine and only fails at runtime. Each shared name should be written in one place. Also, DF_OLD is looked up from morvantis.plugins, but it belongs with the helper globals in morvantis.helper.

Right now every transformation file reads or sets attributes on self with bare strings. Several of these names are shared across files: string_columns, column_input, new_column_name_input, set_column, rename_column_group, selected_column_name, use_regular_expression, new_column_name_suffix_input, columns_input and focus_after_init. Some are produced by a base class and consumed by subclasses, so a misspelling on either side only shows up as an AttributeError when Python runs. This header already collects shared Python globals under text_column_ops::names. I'll add a sibling namespace, text_column_ops::attrs, with one inline constexpr const char* per shared name, and switch the call sites to attrs::column_input and the others. I'm keeping them as plain C strings, not wrapped objects, so self.attr(...) keeps taking them directly. Names used in only one file, such as find_input, start_position and pattern_input, stay as literals. The dictionary keys passed to options.get, such as "selected_column_name" and the "focus_column_input_after_init" key, also stay as literals, because they are data keys and not attributes. The same applies to the "focus_after_init" keyword argument passed to Singleselect.

While I'm in here, the DF_OLD global should be imported from morvantis.helper, since it is grouped with Transformation and safe_cast. That is only right if morvantis.helper actually defines DF_OLD, which I still need to check. get_code depends on it. Tests should confirm that each transformation still builds its widgets and produces the same description and code strings, including the DF_OLD prefix in the generated code.